The list reader has the same tail-append logic written twice. read_chain builds LONGLINELIST chains, and the generic read_nodes builds other node types, and each links new nodes onto the end of a unique_ptr chain with its own copy of the code. Any fix or change to how nodes are linked has to be made in both places, and the two copies could drift apart. Linking should be written once and used by both readers. The chains they produce, and the counts they report, must not change.

Today read_chain and read_nodes each keep a `head` unique_ptr and a raw `tail` pointer. For every node they take the raw pointer and check whether `tail` is null. If it is, they move the node into `head`; if not, they move it into `tail->next`. Then they set `tail` to the raw pointer. read_chain has a comment on its `tail` declaration saying that appending at the tail keeps the reading linear. The two blocks are the same apart from the node type, and read_nodes is already a template over `Node`.

I will move this into a small function template in the anonymous namespace. It takes the head and the tail by reference and the node by value, and works for any type with a `next` unique_ptr. The raw pointer has to be taken before the node is moved, or it would be read from a moved-from pointer. The empty-chain case, where `tail` is null, moves the node into `head` as before. The "keeps the reading linear" comment moves onto the helper, so the `tail` declaration in read_chain loses its trailing comment. The file needs `<utility>` for std::move.

A lambda or macro would also remove the copies. A named template is clearer and gives both readers one call. Each caller still handles its own `++n`, so the counts are unchanged. Existing tests for both readers should still pass. It is worth pinning down that the chain order follows the order of lines read, that a single node becomes the head, and that empty input gives a null head with a count of zero.